When the console front end writes to a plain stream such as a pipe or log, download progress should appear as one line each time the download passes a new tenth. It should never use carriage returns. A status line that merely repeats should not be printed twice. But a status that follows a download, or follows a question to the user, should be printed again so the log shows what happened next. Progress lines printed with no session attached should not end in an empty "()".

Today `setStatusText` treats a status that arrives right after `setBarPosition` as download progress. It sets `downloading` and calls `showProgress(text, false)`. Every other status is dropped when it equals `lastStatus`. That memory is never reset by a download or by `askOkCancel`. So if the same status appears before and after a download or a prompt, the second one is swallowed and the log loses the fact that work resumed. I will clear `lastStatus` on the download path and after the message in `askOkCancel`.

`showProgress` also takes a `force` flag that skips both the redraw interval and the decile check. With `force` gone, the rule is simpler: at most one draw per `kRedrawInterval` on a bar terminal, otherwise one line per new decile. I need to check that no caller still depends on forcing. The `downloading` member looks unneeded and goes from the header too, after I confirm nothing else reads it. When `session` is null, `byteCounts()` returns empty, so the line gets a useless "  ()". That case should print only the status. The `run` comment should also say it starts the session and can end when the task has nothing more to say.

The test uses a non-bar `Terminal` and sets the same check status twice. It then steps the percent by 7 and finishes at 100. It should pin the progress lines at 0, 14, 21, 35, 42, 56, 63, 70, 84 and 91, plus the finished line showing 100. It should also check for exactly 12 newlines, counting the single check line, and no '\r'.